The counter and number level objects each compute their centred text rectangle with their own copy of the same arithmetic. New text objects, such as the edit string object being enabled, need the same measurement. One shared rule keeps every text object sized the same way.

Right now CGCounterLevelObject::SetValue halves the width from m_pFont->GetTextWidth(text, 0) and GetLineHeight with a right shift. It then sets m_rcText to a rectangle from minus half to plus half on each axis, with z 0. CGNumberLevelObject::SetValue does the same thing with division by 2. The two agree as long as the font returns non-negative sizes, which is probably always the case, but nothing enforces it. A third text object, the edit string class now being registered in the factory, probably needs the same rectangle, so copying the code again invites drift. I'll move the calculation into one helper, GELevel_MeasureTextLine in objects/TextLine.h, that takes the font and the string and returns the rectangle. Both SetValue paths will assign its result.

Each caller keeps its own m_pFont check before measuring. Odd widths must still truncate toward zero, and an empty string should give a rectangle of zero width. A test should pin the rectangle for known text against the old arithmetic.